The date and time routines still call POSIX directly. Now() reads the clock with gettimeofday and splits it with localtime_r. UnixToLocalDateTime uses localtime_r and the BSD tm_gmtoff field. Because of this the file builds only on Unix-like systems. The same functions should work on other platforms with no change in results: local wall time with milliseconds, and the correct UTC offset.

Right now Now() fills a timeval from gettimeofday and calls localtime_r on tv_sec. It then builds the TDateTime from the tm fields, taking milliseconds as tv_usec / 1000. UnixToLocalDateTime calls localtime_r on the value and adds tm_gmtoff. If localtime_r fails, it falls back to the plain UTC conversion. Two of these pieces are not portable: sys/time.h and tm_gmtoff. Other runtime files are getting the same treatment behind the os layer (for example the executable path and file streams), so I'll do it the same way here. I'll use os::CurrentUnixTime to give seconds plus milliseconds, and os::LocalTimeOf to fill a tm and report the UTC offset separately. Reporting the offset separately matters because tm_gmtoff doesn't exist everywhere.

The fallback has to stay the same. When LocalTimeOf returns false, UnixToLocalDateTime still returns UnixToDateTime(UnixTime). Now() ignores the result, as it already does, and reads the broken-down fields; its offset output is simply unused. Seconds move from time_t to int64_t, which fits the existing signature. Probably the Unix OsClock implementation should keep the millisecond truncation so results stay the same. Tests should check that UnixToLocalDateTime minus UnixToDateTime equals the local offset for a known instant. They should also check that Now() lies within a second or so of the converted current Unix time.